Opening and saving a die set report failure in two different ways: opening returns a file-or-string variant, and saving returns an optional string that is empty on success. Both should report failure one uniform way, as the rest of the project increasingly does. Callers and tests should read the same on both paths, and the messages must stay exactly as they are.

Today OpenDieSet returns a variant of DieSetFile or a message, and SaveDieSet returns an optional message where nullopt means success. Callers dig through this with get_if, holds_alternative and std::get, and the reader and writer beneath, ReadDieSetFile, DieSetFromText and WriteFileAtomically, apparently speak the same mixed dialect. I will declare both functions with the project's Expected type: Expected<DieSetFile> for open and Expected<void> for save. That way success and failure are tested the same way and the message sits in Error().Message. I prefer this to keeping the variant and wrapping it, because the helpers underneath are moving to Expected too, and a half-converted API would force conversions at every boundary.

FileRefusal can then return a Refusal directly with the same wording. SaveDieSet returns Done{} once the write succeeds. Callers need updating: the command-line export path and the tests, which should read *read and read->. The tests should pin down that a saved set opens again and matches SameAsSaved, and that a bad file's reason text is unchanged.